The Summary Plots screen in the weather window is only half drawn. It shows the frame, scales and axis labels, but no month names, grid, month glyphs, average lines, statistics values, cursor or readout. Moving the scroll bar on that screen changes nothing visible. Users should see the full summary plots for the current and compare years. They should also be able to walk the cursor across the months and read each month's highs, lows and precipitation, as they already can for days on the Weather Plots screen.

Today draw_plots takes a separate path for the summary screen. It calls draw_plots_common with PlotScreenKind::summary and only sets the cursor range from that, so probably only the shared steps appear: white areas, scroll range, scales and axis labels. The weather path already gets a PlotsDrawn back, carrying both the scroll range and a readout, and shows that readout. In pscroll_Change the summary screen stores cursor_pos and then returns at once, so nothing moves on screen.

I want the summary side to take the same shape. A summary_plot_inputs() accessor, next to weather_plot_data(), bundles month_stats_ with the startup data and compare colours. The summary drawing then returns a PlotsDrawn, so draw_plots keeps a single tail: set the cursor range, show the readout, update the canvas. I prefer this to bolting the summary branch, cursor and statistics onto the window class, because the same drawing can then serve picture export. For scrolling, I reuse draw_plot_cursor with a summary cursor screen. It redraws what the old and new cursor lines crossed and returns the month's readout, and I pass that to show_readout before updating the canvas and returning.

On edge cases, the pscroll_frozen check still runs first, and the summary branch still moves no period. The readout clamps the month to 1 through 12. Its count is 7 with a compare year and 4 without, but that follows stats.with_compare, while draw_plot_screen picks the shown labels from compare_.has_compare. Whether the two can disagree still needs a look. The inputs hold a reference to month_stats_, which is a member, so the captured cursor stays valid. Tests should check that scrolling on the summary screen changes the month name in the readout, and that the compare rows appear only with a compare year.